When a node's port file asks for an http or https check, only the IPv4 side gets it. The IPv6 side still gets a bare TCP connect, so a service that answers on IPv6 with errors, or hangs after the handshake, counts as up there. Its IPv6 status code and response time are never recorded either. I want the IPv6 side checked with the same configured request. It should keep its own state, log through the IPv6 lines, and send a mail when it goes down that makes clear the IPv6 port is the one not responding.

Today probe_port6 builds a sockaddr_in6 from side->addr6 and slot->port and goes straight to connect_probe, whatever the port file says. The IPv4 path already has probe_http, which runs run_http_check and updates slot->port_status. It is tied to an IPv4 uint32_t address and to the slot's own records. The per-thread t_port_cache holds the parsed check when one applies, and the IPv6 path simply never consults it. That is why an HTTP check configured for a node is silently downgraded to a connect on IPv6.

I'll add a sibling, probe_http6, instead of bending probe_http to serve both families. run_http_check already takes a generic sockaddr pointer, so the request itself needs nothing new. What differs is where the results go and how they are reported. The IPv6 side keeps its state in side->port6 and its numbers in side->http_status6 and side->http_us6. It logs through node_log6 and log_state_change6. Folding all that into probe_http behind flags would thread branches through every line and put the working IPv4 path at risk. In probe_port6 the choice is simple: if the cache is valid and holds a check, run probe_http6 and return 0. Otherwise, clear http_status6 and http_us6 so a stale result doesn't linger after the check is removed, then fall through to the connect probe.

The details that matter: the probe label is the check kind with a "6" suffix and the port, sized to 16 bytes. A recovery line is logged only when the previous state was kStateFailing or kStateDown. Failures go through status_fail with g->retries, and every state change on a failure is logged with a detail that carries the failure count. Mail goes out only when port_mail_to yields an address, the state is kStateDown, and (alert_flags & 3) is zero, so repeats are held back until alert_expire clears them. The subject says "(IPv6)" and is cut at index 63. The body carries the IPv6 address from inet_ntop. I also set side->port_check to the check's kind, which the status pages appear to read to decide whether to show an HTTP outcome. Whether the connect path resets port_check for IPv6 still needs a look.

The status views use http_status and http_us today. They will probably want the IPv6 fields too, so that rendering needs a look.

A test should configure an http check for a node with an IPv6 address. It should show the IPv6 side sending the request and recording the status and time. After g->retries failures the side should go down, with exactly one mail whose subject names IPv6. A later success should log the recovery. Removing the check should bring back the connect probe with both IPv6 HTTP fields zero.